Forms ported to the Qt host cannot ask the user where to save a file. A "Save As" that should let the user pick a path has no dialog to open in the GUI, so the feature is dead there. The Qt host needs a save-file dialog owned by the form's window that behaves the same on every desktop. Tests also need a way to answer that dialog with a fixed path, without any window appearing.

At the moment QtFormHost can run modal dialogs and message boxes, and tests can replace the message box through SetMessageBoxHook. It has no way to ask for a file path. The FormHost base is gaining a virtual GetSaveFileName that takes a FileDialogRequest, and its default returns nullopt, so on the Qt host every save would count as cancelled. I override it here. I use Qt's own QFileDialog with the native dialog turned off, so it looks and behaves the same under any desktop. The request's save flag, its filters, default extension, file name and overwrite prompt map onto the dialog, and the dialog is parented to window().

For tests I follow the message box pattern with a SaveFileHook and a setter. When the hook is set, it answers in place of the dialog. A test can then return a chosen path or nullopt without anything opening. The things to pin down are these: with the hook set it is always used. Cancel, or an empty selection, returns nullopt. A "*.*" filter is turned into "*" so files with no dot still show. The header needs FileDialog.h for the request type.